Reloading the instrument list is wasteful. Each reload copies the data centre's record list, even when nothing has changed since the last load. It empties the table and adds the rows back one at a time, and it builds every row's key text again. It also runs the list rules against every matching record. A host announcement that changes nothing, or a search cleared back to the full list, therefore costs as much as a fresh load. While the refill is running, the table can show a list that is only half filled. Reloads that change nothing should be cheap, and the table should only ever see a complete list.

Today `loadRows` first calls `clear()`. It then asks `candidates()` for a fresh `std::vector` of records, which `m_searchCache.sync` compares pointer by pointer. Next it calls `passesListRules` on every selected record and calls `addData` for each shown row. The row objects in `m_shownRows` are already reused across loads. Everything around them is not: the candidate list is copied, the rules are evaluated again, the store is emptied and refilled one row at a time, and the store computes each key through `row->key()`. The cost of a reload that changes nothing therefore scales with the size of the list, and a reader of the table can see the list in between states.

I want to remove each of those repeats. For the plain trading types, the data centre already keeps a list per type. I will have `candidates()` return a shared pointer. When the type is not one of the composed cases, `candidates()` takes `CDataCenter::instrumentListByTradeType` through a `dynamic_cast`. The composed cases are tender, gold, FICC, futures with `mergeFuture`, and stock with `hkTradeInStock`. These still build a fresh list. The search cache gets `syncShared`, which returns early when it is handed the same pointer. When only the records are equal, it keeps the new list, so the next identical query is recognised at once. I could instead cache a copy here, but sharing the data centre's list avoids touching any record at all.

The list rules depend only on the record and on the context's configuration. I will keep an `int8_t` per cache position: unknown, pass or fail. That vector is reset when the cache is rebuilt, when its size no longer matches, or when `sameRules` finds that the trade type, merge flags or broker-edition fields differ. Storing the rules per cache position is better than memoising on the record pointer, because positions are stable until a rebuild.

For the store, I will gather the shown positions first and hand everything over in one call to `replaceAllData(rows, keys)`. That gives the table an atomic swap, and it carries the keys I keep in `m_shownKeys`, which are computed once per built row. To make the common back-and-forth cases free, I will remember the last two handed lists (positions, rows, keys) in `m_handed`. If the new positions equal one of them, I reuse its shared vectors and the store gets an identical pointer. Otherwise I overwrite the slot that was not handed last. I keep two slots, not one, because "full list, then search, then cleared" should not rebuild anything. Those slots must be reset whenever `m_shownRows` is reset, meaning on a rebuild or a type change, since positions mean something different after that. The handed vectors must never be mutated once given. The inter-bank path still uses `clear()` and `addData`, so `clear()` moves inside that branch. The header comment on threading needs updating to say so, and `searchCacheBytes` should count the keys (the heap part of any string beyond 15 characters), the rule bytes and the handed lists.

There are edge cases. A missing data centre returns a null pointer, which `syncShared` turns into an empty list. A null record is skipped by `match` when there is no filter. The store-side `replaceAllData` has to cope with null rows or empty keys, or with a key list that does not match the rows in size, by recomputing or filtering them. I must make sure `m_shownKeys` is set only when a row is built.

Tests should pin down several behaviours. A second load with unchanged data must pass the same row and key pointers to the store and must not call `passesListRules` again. Clearing a filter must return the earlier handed lists. A change in rule configuration must re-evaluate the rules. A type change or cache rebuild must discard the handed lists. The table must never be observed empty mid-load.